Sample plug-in modules can only be built for Linux today, and their exports are marked with a GCC-only visibility attribute. The modules should also build for 32- and 64-bit Windows. The dialog procedure must use the calling convention the system expects there, and exports must be declared in a portable way.

The header defines HOSTAPI_CALL for the plug-in entry point. The modules still write `__attribute__((visibility("default")))` directly on PluginMain and GenericProc, and MSVC does not accept that attribute. There is a second problem. GenericProc is declared with HOSTAPI_CALL, but a native dialog procedure has to follow the system's own convention. On 32-bit Windows that is `__stdcall`, and the export then carries a decorated name of the form `_Name@16`. On Win64 and Linux there is one plain C convention, so nothing needs to be added there.

I'll add two macros. HOSTAPI_DIALOG_CALL expands to `__stdcall` only when `_WIN32` is defined and `_WIN64` is not. HOSTAPI_EXPORT expands to nothing on Windows, where a module definition file names the exports, and to default visibility elsewhere so Linux keeps hiding everything else. I could reuse HOSTAPI_CALL for dialogs, but I won't: the entry point and the dialog proc follow different conventions. PluginMain and GenericProc then switch to the new macros. The definition files still need a look to confirm they list the right names. A test should check that the Linux modules still export only those two symbols, and that a 32-bit Windows build exposes GenericProc under its `__stdcall` name.